Every document saved beside the .nfo gets its own hard-wired menu item and its own preference flag. Today that is the .SFV checksum file and the .M3U playlist. Adding another kind means repeating the same wiring in several places. The menu items, the saved preferences and the save step should all come from one shared list of companion documents. Saving should ask before replacing an existing companion file and say which ones were kept. The compilation (various artists) question should be answered once and then followed by the live preview.

Right now the main window header declares two separate actions, GenerateSFVfile1 and GenerateM3Ufile1. The menu builder, ApplyPreferences and CurrentPreferences each handle them by name against the MakeSFV and MakeM3U fields. The save handler copies them into WithSfv and WithM3u. That duplication is why a third companion would touch every one of those spots. I'll replace the two pointers with a std::array of actions sized by CompanionCount and ordered like the companion table, so the header needs that table's include. I'm keeping one item per companion rather than a single submenu or an action group, because these are independent checkboxes that the tests toggle one at a time. A lookup by role lets tests and callers ask for ".sfv" or ".m3u" without knowing indices. The role might be unknown, so the lookup returns null. ChosenCompanions gathers the ticks for a save request. Preferences switch to a keyed Switches map and PreferredCompanions, so entries that aren't companions have to be carried over.

The compilation question now happens in both preview and save. I'll put it in one helper that stores the answer on the session and schedules a live preview. Tests should check that the .sfv item stays off on first start, that it round-trips through preferences, and that ticking .m3u still writes the playlist.